The platform integration tests rely on their own fixture header and helpers inside a `testing` namespace: makeTextPdf, makeNumberedPdf, TempDir, writeFile and readFile. The bridge tests have a separate support area, and some of them build temporary folders by hand. The text recognizer test should use the same shared test support as the other suites, so there is one set of fixture and temp-folder helpers to maintain.

Right now the text recognizer test includes "integration/platform/platform_fixtures.h" and pulls makeTextPdf and TestPage from the `testing` namespace. renderLines builds a PDF from those fixtures, and ReadsAnImageFile uses testing::TempDir and testing::writeFile to put a PNG on disk. The PDF document and image tests use the same platform fixtures. The bridge-with-engine test instead uses its own "support/fixture_files.h" and creates and removes its temp directory itself. That gives two parallel helper sets with different names for the same jobs.

I am moving this file onto the shared support headers, "support/fixtures.h" and "support/temp_folder.h", and the `test` namespace. makeTextPdf becomes pdfBytes, TempDir becomes TempFolder, and writeFile is called through `test::`. The bodies of the tests stay as they are. I am not keeping aliases under the old names, because that would leave both vocabularies alive. The sibling PDF and image tests need the same rename, including readFile becoming readBytes and makeNumberedPdf becoming numberedPdfBytes. I still need to check that TempFolder supports `dir / "scan.png"` the way TempDir did, and that it cleans up on destruction. The tests' existing assertions are enough to confirm the behaviour is unchanged. No new test is needed.